The source (.jx) reader parses every statement form, but only `nothing` produces a real tree. Every other form fails after name resolution with a "not built yet" IllegalOperationException. This covers pause, halt, parallel, sequence, present, if, loop, waits, aborts, emit, noemit, sustain, run, automata and Mealy equations. No module with a real body can be read, so nothing downstream can be compiled from source.

All of these statements should build their proper objects, inside a module that the reader keeps. Each statement should be named by its module and kind. The reader's tests should check the built trees rather than the refusals.

Today the statement actions in the grammar's build layer call a helper, `not_built`, that throws IllegalOperationException(construct, "not built yet"). They throw only after signal names are resolved, so unknown-signal and bad-count exceptions still come first. `jx_nothing` is the only action that returns a real statement. Because every other body throws, the reader tests rely on that message. They check that `moduleCount()` stays 0, that a shadowing local "fails only because the statement is not built yet", and that `wait 1000000 S` and `if x == 3` reach the not-built error. The statement classes now exist in the library (statement_control, statement_machine and the others), so the stubs can give way to real construction.

In the build layer I replace the stubs with constructors. Each statement is named from TheModule's generateName, using a kind prefix and the kind's Module counter, and is owned by TheModule. Pn and Sn and the waits of `wait n` are the exceptions: they have no owning module. Parallel and sequence flatten, so a left Pn or Sn takes the right operand as its last child, and a long chain becomes one flat node rather than a deep tree. `wait n` becomes one Wait when n is 1. Otherwise it becomes an Sn of n Waits that share the condition, with the Sn named first. The existing bound kMaxWaitCount of 1000000 keeps memory bounded. `if` binds its data expression to a new valued input signal among the data signals. Emission value signals are locals. A sustain's value signal is an output when the sustained signal is an output, otherwise a local. Mealy equations fill a machine table.

For the tests, the signal-resolution test should now parse a module that chains a shadowing `local I { emit I }`, a `local O { present O nothing }` and a `run Sub [I \ A, O \ B]`. It then checks that the emit's signal and the present's condition are the locals' own signals, and that the run's renaming table maps A and B to internal names I and O. That makes the module count 1. The old "not built" loop becomes a table of bodies and expected name prefixes. Each body is parsed in its own module M0, M1 and so on. The test compares the statement name with the trailing `_counter` stripped against module name plus prefix. I also add the Mealy case there. `wait 3 I` should give "Sn", and `run Sub` should give "R_Sub", which is why the cut is at the last underscore. The module count must then equal the number of cases.

The wait-count test checks that `wait 1000000 S` parses and yields an Sn with exactly 1000000 children. The Mealy register case parses and has one machine-table entry, keyed "rn". The data-part `if x == 3` and the later `module Q: if 1 nothing end` should now parse with status 0. The second proves the constant table still serves after earlier failures. I place the `if x == 3` check after the empty-constant-table assertions, so it does not disturb them.

The rollback test used a not-built `pause` to make a second file fail after a complete first module. That failure no longer exists, so I need another exception that arrives late. `emit X`, where X is unknown, gives a StatementSignalException with op_name "X" and keeps the same undo coverage.

The test file needs statement_control.h and statement_machine.h for Sn, Local, Emit, Present, Run and MealyMachine. `::Run` is qualified, probably to avoid a clash with a name in the test scope. The benchmark can now also time real statement bodies, and the header comments need updating to describe naming and flattening.